Searching a deceased's name for a fragment such as 李123 reads every index piece of the fragment. That includes pieces like 李1, which occur in nearly every row of a large cemetery because so many names start with a common surname and digit. Reading those long index entries costs more than confirming the few extra candidate rows they would rule out, so the search gets slow as the registrations grow. The name search should skip pieces that are far commoner than the rarest one and still return exactly what a literal LIKE match returns. The tests should show this.

Right now `NamePieces::containing` turns every piece from `piecesOf(typed)` into a lookup on name_pieces, and the LIKE … ESCAPE check then filters the candidates. The lookups never look at the data, so a piece present in almost every row gets read in full. `containing` and `SearchBook::find` take no database, and the grid tests and bench build a query before any connection exists. To use piece frequency, `find` has to take a `Database&` and pass it on. The bench's `timeList` then has to build the query from the opened database, so it takes a function instead of a ready `BoundQuery`. Every `find` call in this test file also gains the `db` argument.

To decide which pieces to read, I count entries cheaply. Exact counts would read the very entries I am trying to avoid. Instead I fetch the key of each piece's sampleth entry with ORDER BY 行 LIMIT 1 OFFSET. Row keys spread alike across pieces, so a piece whose sampleth key lies far out is rare. A piece with no sampleth entry is rare outright, and then only those pieces are read. Otherwise I keep every piece whose key times four reaches the largest key. A single piece is returned untouched. Dropping a piece only widens the candidate set, and LIKE still confirms every row, so results cannot change.

The test has to show both halves of that. I insert 5500 rows cycling 李12 and 李13, so 李1 is in every row and 12 in every fifth, plus one 李123. Checking `values` of the bound query, searching 李12 must leave out 李1 and keep 12. Searching 李123 must drop 12, since the single-occurrence pieces are rare and read alone.

The results must also match `liked` for the same source, and 李12 must find exactly 1101 rows: the 1100 fifth rows plus 李123, which contains 李12. Searching 李123 must find only 李123. On a server database the sample query behaves the same way, though it is probably worth a look whether the OFFSET form is cheap there too.